The outcome-unknown message treats a receipt reference made only of blanks as a real reference. It tells the cashier to repeat the receipt. But the request file carries such a reference as none, so a repeat would be a brand-new payment. For a payment or refund like this, the headline should say to check the terminal before trying again. A reference with blanks around it should be named without them.

OutcomeUnknownHeadline and RepeatAsksForOutcome decide from the receipt reference whether a repeat asks the payment manager for the outcome. They probably test the raw reference for emptiness, so "   " counts as a reference. Yet the request file carries the reference without its surrounding blanks, and one of blanks alone reaches the manager as none. The manager then cannot tell a repeat from a new payment, so "REPEAT THE RECEIPT" would invite a double charge. The fix is to judge and name the reference as the request file carries it, through the shared helper in cv/receipt_reference.h (CarriedReceiptReference). A second local trim would risk drifting from what the request file actually writes. The header comments of both functions need to say this.

The tests should pin down three cases. A payment with "   " must get "PAYMENT - CHECK THE TERMINAL BEFORE TRYING AGAIN". A refund, paid as -80 with the same reference, must get "REFUND - CHECK THE TERMINAL…". A payment with " C3 " must get "PAYMENT OF RECEIPT C3 - REPEAT THE RECEIPT", with the blanks dropped from the name. End to end, a row where the server is killed after the terminal charges should show the till told to check the terminal, with charges counted under the carried reference.